When a PDF export fails or leaves a photo out, what the user sees and what goes to the log are mixed up. A page that cannot be rendered shows the technical detail of the error in the dialog. The "photo could not be read" line is not translated. Nothing about the failure is logged. PDF export should report failures the way the preview export does: a short, translated line that names the page for the user, and the full reason kept for the log. That way users get readable messages and support still has the cause.

Today `ExportPdf` collects problems as plain strings. A page whose JPEG failed becomes "Page N: " followed by `page.jpeg.Error().detail`, so the user is shown the detail rather than the message. A missing photo is built with `QStringLiteral` and is not translated. Errors from `pages.Add` and from the final `WriteFileAtomically` are caught as `LumbraError`, and only `e.Message()` is kept. No detail reaches the log anywhere. The result type now holds `std::vector<Failure>` instead of a `QStringList`, and the dialogs log each failure's detail and show up to five messages. So this function has to produce `Failure` values with both parts filled in.

For the per-page cases I want the shared helpers `PageFailure` and `MissingPhotoFailure`, the same ones the preview path's `WriteEncoded` uses. Both exports then word things alike and put the page number into the detail as well. I'll replace the try/catch blocks with `ResultOf`, as `WriteEncoded` already does. That gives me a `Failure` directly instead of a bare message. Each call also gets a translated fallback: "the page could not be made" for adding a page, which reads well after "Page N: ", and "The PDF file could not be made." for the file as a whole. The file-level failure is not tied to a page, so it goes in as is, without `PageFailure`.

Ordering has to stay as it is. Page errors still go in front of the photo failures. A failed save is inserted at the very front, so it is the first thing the user reads. Once any page error is recorded, later pages are skipped because no file will be written, but their missing photos are still reported. `result.written` and the final progress call must now come only after a successful save. Previously they sat inside the try block, and I'm moving them out behind an early return on failure. Cancellation and an empty plan still return before any writing.

A test should cover two cases, both with page 1's photo deleted. With a writable path, all 20 pages are written and there is exactly one failure. Its message starts "Page 1: photo <name>" and its detail starts "page 1: photo <name>". With the target inside a path that is a plain file, nothing is written and there are two failures. The first has a non-empty message and a detail starting with the OS "Cannot write" text, and no file exists.